The brightness strip can only be used with the mouse. It takes focus only on a click, so Tab skips it. Keyboard users cannot pick a brightness variant, and screen reader users get nothing about where they are in it. The strip should be reachable from the keyboard and should show a visible pick point while it has focus. Key presses should be able to move that pick point. Its position should be reported to assistive technology as a value. A left-button pick with the mouse should move the same point, so mouse and keyboard always agree on the current row.

Right now the strip just paints its image inside the border. Mouse presses and moves go through report, which emits mouseMoved with the button mask, shift mask and drawing-area coordinates. It has no idea of a current row. So there is nothing to draw for focus, nothing to hand to accessibility, and key presses do nothing. The cause is that the strip only forwards mouse events. It should remember one pick row itself and expose it.

I'll keep keyRow_ in the strip, with KeyRow and setKeyRow. setKeyRow clamps to 0..DrawHeight-1 and returns early if the row hasn't changed, so nothing repaints or announces for no reason. It repaints only while focused, since the marker is drawn only then. It sends a QAccessibleValueChangeEvent with the row. I won't handle arrows here. The strip emits keyDown with the key, and the main window decides what Down or Home means, because it already owns the picking logic that mouseMoved feeds. That avoids duplicating the brightness computation.

In report, a left-button event (buttons == 1) sets the key row from the truncated y before emitting. Clamping covers drags above or below the strip. Right and middle buttons leave the row alone. focusIn and focusOut trigger repaints so the arrow heads show up and disappear. The main window has to switch the strip to StrongFocus and connect keyDown. rowRequested is declared for accessibility-driven picks and probably gets wired by the accessible-controls code, which I should check.

Tests should pin down clamping at both ends, that setting the same row twice sends no value event, and that a left drag updates KeyRow while a right drag doesn't. The benchmark times the strip from the keyboard with Down and Home.